Several Qt UI source files each define their own identical small template that sets a widget's object name and returns the widget. One of those copies even spells its template parameter differently from the rest. Keep a single shared definition so that every UI file uses the same helper. This stops the copies from drifting apart and saves new UI files from pasting yet another one.

Right now this file, like the script pane, find bar, overview, property panel, entry lists, main window and insert form sources, defines a `named` template in its anonymous namespace. It calls `setObjectName(name)` on the widget and returns the same pointer, keeping its type, so that calls like `named(new QLineEdit(parent), name)` can be chained. The copies are word for word the same, apart from one that writes `typename W` where the others write `class W`. Nothing ties them together, so an edit to one would silently miss the others.

I'm moving the template into a shared header, platform/qt/named.h, inside the `okn` namespace. Each file then includes that header and pulls the helper in with `using okn::named;` at file scope. That way helpers like `readOnlyField` and every other existing call keep working without edits. The definition stays a header template, so there is nothing new to link. In one of the files where `named` was the only thing in the anonymous namespace, an empty namespace block is left behind, which does no harm. No behaviour should change. A test only needs to confirm that the widgets still get their expected object names, for example through `findChild` by name.